Several script object types build themselves with the same hand-copied create sequence: allocate without throwing, take a reference, initialize, and release on failure. XStream's Create repeats it again. I want one shared way of creating an initialized object, so that every type behaves the same on failure and fixes land in one place.

XStream::Create today rejects a null out with XR_INVALID and clears *out. It allocates with new (std::nothrow) and returns XR_OUT_OF_MEMORY on null. It calls AddRef, then Initialize, releases the object and passes the code through if Initialize fails, and otherwise hands the object back with XR_SUCCESS. XFileStream, XLiveArray's creator and XArray's creator carry the same block almost word for word. The sensible fix is a template, CreateInitialized<T>, in the shared script_object_internal header that the collection code is already moving toward. XStream::Create then shrinks to a single call, and the public Create signature stays the same.

The template has to keep every branch exactly as it is. That means the null-out check, clearing *out before allocating, the out-of-memory code, and the release when Initialize fails, so no caller sees a different result. A test should pin down that a null out gives XR_INVALID. It should also check that a successful create returns an object holding the reference taken at creation. I still need to look at whether the other stream types route through their own Initialize overrides correctly when created from the template.